A query column that has no declared type, such as MAX(PoDate) or MAX(Stamp), does not read the same way on every engine. Callers need to say once, on the query, which kind such a field holds, so that it reads as a date or datetime everywhere. A text value that merely looks like a date must stay text.

Right now Query::open builds each field from st.columnKind(i) and pushes st.value(c) into the rows unchanged. For an expression column the engine reports whatever kind it infers, and one engine probably gives back plain text for MAX over a date. The old test hoped expressions would come back as dates on both engines, but guessing from a text's shape would also turn a DocNo like '2026-03-04' into a date. Declaring the kind on the query avoids that guess. It mirrors how a form declares its persistent fields.

I'll store the declarations in a small vector of name and kind pairs, matched case-insensitively; declaring the same field again replaces its kind. The match runs against the final field name, after duplicate names get their suffix. In open, a value is passed through Dialect::fromDb only when the declared kind differs from the column's own kind. The test should declare LastDate and LastStamp and expect QDate and QDateTime values. It should also expect MIN(DocNo) and a COALESCE over it to stay the string '2026-03-04'.